Chapters read by the web view's HTML parser can contain SVG or MathML, and the cleaning reads them as plain HTML. There, CDATA is text and an HTML start tag ends an SVG script. The cleaned chapter should show the same words, turn no text into markup, and keep no script that runs.

The byte-level last step walks tags with handleStartTag, handleEndTag and copyThroughGreater. It finds an element's end with findEndTag and endOfElement, reading everything as ordinary HTML. Inside SVG or MathML the parser reads differently. A CDATA section is text up to its "]]>", so a "<" or ">" inside it is not a tag. An element's content is markup, not raw text. An HTML start tag such as an em inside an SVG script, or the end of the svg or math, closes that content before its own end tag. The cleaner and the parser therefore disagree on where tags and text are.

Writing a full foreign-content tree builder is too much. Instead I keep a rough count, m_foreign, of open SVG and MathML elements, since an HTML start tag ends them all. copyCdata copies CDATA as text while inside them. foreignEnd limits the search for an element's end at the first HTML start tag or the end of the svg or math.

On the other side, a well-formed chapter with unsafe markup that is shown by the HTML parser now goes to this step rather than the DOM. The XML tree would not match what the parser reads.

The tests nest the content 300 divs deep, once well-formed and once not. They cover CDATA in svg, a MathML title holding HTML, and an SVG script holding an em. They check that the shown text is unchanged and that no scripts remain. Depth may exceed the bound by 3, because SVG and MathML stay whole.